The calculator contract tests assume two things that no longer hold for every calculator. They assume every free-text geometry input that isn't a choice or a spin box holds a number. They also assume the main result always lives under the name EditVS1. A calculator that has radio-button inputs, or that reports its result under another name, therefore fails the copy/paste, batch-vs-window and typing checks for the wrong reason. The contract tests should cover such calculators honestly: leave radio inputs out of numeric editing, and compare the batch result under whatever name the calculator declares.

Today the contract tests pick "numeric" geometry inputs by excluding readOnly, isChoice() and isSpin() entries. In everyCalculator they overwrite copied inputs with "7" before clicking paste. In batchShowsWhatTheWindowShows they parse each defaultText and scale it by 1.1. In typingNeverRaisesABox they take the first such input as a line edit through geometryEdit. A radio input passes all three filters. Writing "7" into it, parsing its default as a number, or asking for its QLineEdit makes no sense, so each of these loops also needs to skip g.isRadio(). In the batch loop an unchecked parseNumber would be dereferenced on a non-numeric default, so the exclusion matters there most. The batch fuzz test elsewhere gets the same exclusion alongside its existing isPictureChoice() check.

The second problem is the hard-coded "EditVS1" key when reading the batch outputs. The descriptor completion code now appends the history field R using d.resultName rather than the literal, so the result key is per-descriptor. The test should read out.value(d.resultName) and compare it with w->EditVS1()->text(). The window accessor stays EditVS1, and only the output key follows the descriptor. I'm not renaming the widget accessor. The window side is unchanged, and the point is that the batch runner names the output after the descriptor. I also keep the Memo1/EditRaschet fallback as it is.

The alternative is to special-case individual calculators in the tests, but that would defeat the point of a contract suite driven purely by descriptors. Filtering on the input's kind keeps every loop generic. One edge to watch: the per-input output comparison after the batch run still covers all geometry, radio inputs included. That is right, because the batch output should echo the radio's text exactly as the window shows it. The tests should therefore still pass for calculators without radios or with resultName left at its default.